The platform text helpers only work with ANSI (narrow) strings. The new Unicode GUI code and the pak extractor need to turn ANSI text, such as archive entry names, into UTF-16 for display and back again. Conversion should follow the system code page.

Right now the platform namespace in this file has ANSI-only helpers such as AnsiLowerCase. The GUI layer is now written against std::u16string, with a static_assert that wchar_t and char16_t have the same size. The extractor puts pak entry names, which are ANSI std::string, into a UTF-16 status line, so it needs a conversion in the platform layer. I'll add AnsiToWide and WideToAnsi on top of MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each does one sizing call and then one filling call. Since wchar_t is 16 bits on Windows, I can reinterpret_cast the u16string buffer and avoid an intermediate std::wstring copy. I'll leave a comment saying so.

Edge cases: empty input returns early, because a zero length would make the API fail. A non-positive size from the sizing call gives an empty result and no second call. I pass explicit lengths rather than -1, so embedded NULs survive and no terminator ends up in the output. Tests should round-trip ASCII and an accented code-page character, and check that empty strings give empty results.